The config loader tests are hard to read and hard to debug. Each table case states its expected settings as a lambda that edits a defaults struct. Some of those lambdas are empty, and one rebuilds the whole struct positionally. A reader has to replay the edits in their head to see what a case expects. When a case fails, the output compares two tuples of mixed ints, bools and strings, and an empty or stray-character audio API name is hard to spot. I want every case, and the built-in defaults, to state the complete expected settings directly, in a form that reads well when it fails.

Right now the test file defines a `Settings` struct whose member initialisers mirror the loader's built-in values. `expectSettings` compares the loader against it with `std::tie` on both sides. The table test `LineSetsWhatItsKeySaysAndEchoesWidthHeightFullscreen` gives each case a `std::function<void(Settings&)>` that mutates a default-constructed `Settings`. The two first-start and unmakeable-folder tests pass a plain `Settings()`. So the defaults live in the test as initialisers, each case's expectation is a delta, and several cases carry a do-nothing lambda just to say "unchanged". The last case builds `Settings{800, 600, 2, false, true, true, "ALSA", true}` positionally, and a swap between two bools there would go unnoticed.

I want to render the loader's state as one line of text and compare it against literal strings. A helper, `settingsOf`, joins width, height, antialias, fullscreen, noSound, noMusic, audioApi and randomLevels with spaces. The bools go through `std::to_string` as 1 or 0, and the audio API is wrapped in single quotes. The built-in values become one named constant, `builtIn`, reading "1024 768 0 1 0 0 'CoreAudio' 0". Every table case then carries its full expected line, or `builtIn` where nothing should change. I prefer this to keeping the struct and adding a printer: the struct and its defaults exist only to build expectations, and the lambdas are the part that obscures what each case means. A string comparison in gtest prints both lines one above the other, so a wrong field stands out by position.

The quoting matters for two cases. With "aa\n" the audio API should become empty, and it shows as `''` rather than a trailing space that is easy to miss. With the CRLF input the expectation `'JACK'` makes plain that no carriage return survives into the value. The field order has to be fixed once in the helper. The comment claims it follows the file's order of keys. I should check that against the key letters the loader accepts before I commit to that wording.

Inside the loop the case now constructs a temporary `ConfigLoader()` directly in the comparison, rather than a named `config`. That is fine because only the printed output and the fields are inspected, and `CoutCapture` is already in scope before construction. The two standalone tests switch to `EXPECT_EQ(settingsOf(ConfigLoader()), builtIn)` the same way. With `std::function` and `std::tie` gone, the `<functional>` and `<tuple>` includes can go as well.

The tests need to keep pinning down what they already do. An overlong width leaves 1024 and still echoes "width = 1024". Out-of-range fullscreen and random values, and malformed keys, leave the built-ins. Comments, blank lines and a digit-led key are ignored. A file without a final newline still sets width and height. The full eight-key file sets everything, including antialias 2 and both mute flags. The echo expectations stay as they are.

I am making the same kind of change in other test files, reducing expectations to readable text or plain conditions and dropping `std::function` tables. I will keep this file consistent with that style rather than inventing a different one.